The full-screen level view needs to show the percentage when Check1 is ticked, and it must round it exactly as the spoken level does: a half goes to the even neighbour. Otherwise the screen and the voice could give different numbers for the same reading.

Today the rounding helper, roundHalfToEven (2.5 gives 2, 3.5 gives 4), is declared in the voice header next to spokenNumber. That header is not the only place that offers it. The full-screen view I am building turns the bar percentage into its level text, and it must use the same rounding. Making the view include the voice header just to get a number rule would tie display code to sound code. The rule really belongs with the level formatting, so I am taking the declaration out of the voice header. The view will call at::roundHalfToEven, which probably lives beside levelDbmText in the level header.

The spokenNumber comment now says its rounding matches the level display, so nobody changes one without the other. Any other callers of the old declaration, and the voice implementation itself, still need checking for the new include and namespace. The existing rounding tests probably need to move too. A test should check that the view's text and spokenNumber agree at halves such as 2.5 and 3.5, and that dBm mode is unaffected.